When two copies of the program are open and both save their settings, the second save overwrites everything the first one wrote, even fields the second window never touched. A heading, a folder or a port set in one window is silently lost as soon as another window saves. Saving should keep whatever another copy wrote in the meantime and replace only what this window itself changed. On exit, this window's most recent and current study should still be recorded. Anything in the file after the settings record must still survive byte for byte.

Today SavePreferences stores the working copies (TempRunsPath, FieldDataPath, ZKDFileName and the rest) into Prefs, builds the settings file from that whole record, and appends whatever the file held after the record. The record is always written in full. So a save puts back every field exactly as this window holds it, and a value another copy saved after this window's LoadPreferences is lost even when this window never touched it. The cause is that the save has no idea which fields are this window's own changes.

To fix that, I need a baseline. I'll add PrefsAsStored next to Prefs. LoadPreferences sets it to the record it read, or to the defaults when there is no file. A successful save sets it to the record it wrote. The save then re-reads the file as it is now and does a three-way merge in MergePreferences(fresh, base, mine, recent). It starts from fresh and copies over each field of mine that differs from base. Merging field by field, rather than comparing raw bytes, keeps each value whole, so a heading or a path is never half taken from one side. I also considered locking the file or refusing to save when it has changed. Either would make the user choose between two sets of settings when in almost every case they touch different fields, so a merge fits better.

Floats need care. With plain ==, a not-a-number SpeedFactor or StopSpeedThreshold would never equal itself and would always count as changed. I'll compare floats bit for bit through std::bit_cast. Only report headings 1 to 3 go through the merge loop. The exit is a special case: there this window sets the last and current study as the most recent, and that should win even when the values equal base. So RecentStudy::Write always copies LastStudyGroupPath, LastStudyName, CurrentStudyGroupPath and CurrentStudyName. The existing plain SavePreferences() call probably means RecentStudy::IfChanged. The declaration and its comment need the new parameter, and the exit caller has to pass Write. The tail handling, including taking the tail from the file the settings were read from when the target is new, should carry on as before. What happens when the fresh read fails still needs a look.

The first test works on the merge alone, using records filled with a single byte. If mine equals base, the result is fresh. If every field differs, the result is mine. If only heading 2 (offset 750, 64 bytes) and the comm port (offset 650, 2 bytes) differ, exactly those bytes come from mine. With Write, the study fields at 320 and 480 also come from mine, 160 bytes each.

The second test works end to end. It loads, then lets another copy rewrite TempRunsPath and a heading. This window changes FieldDataPath and saves, and the file should hold the other copy's values plus this window's field, with the tail intact. After the file is rewritten again, a second save must change nothing, which shows the baseline moves forward after a write.